Timing knobs are currently namespace-scoped variables such as `timing::trendMs`, and each needs its own `reset()` helper. Tests override them one by one and then restore them by hand, which is clumsy. Each area's timing values should be grouped so that tests can tweak them and restore every default in one step, with no per-namespace reset boilerplate to maintain.

Right now `xOf` and `trendToolTip` read `timing::trendMs` and `timing::kMinuteMs` as free namespace variables. In the tests, `mainwindow::timing::reset()` has to restore defaults by hand. I want each area's tunables to live in one aggregate object called `timing` with default member initializers. That way a test can write `mainwindow::timing = {}` and every field goes back to its default, and no reset function can drift out of sync with the fields it should restore. I prefer this to keeping the namespaces and simply updating `reset()` for the same reason: the default values live in exactly one place.

Here, `trendMs` becomes a member access, `timing.trendMs`. `kMinuteMs` is a true constant, so it probably moves out of the struct to the enclosing scope and is used unqualified. The `qMax<qint64>(1, …)` guard against a zero span stays. Every other use of `settings::timing`, `mainwindow::timing` and the trend timing still needs updating. A test should check that assigning `{}` restores the defaults after an override.